The quick tag editor's text fields only enforce their character rules on key presses in the delegate. Text that arrives another way, such as a context-menu paste, a drag and drop or an input method, skips the rule. Whatever the route, the in-cell editors should refuse what their rule does not accept, just as the ID3v1 dialog's fields do.

Today makeEditor stores choice.filter as a dynamic property on the QLineEdit. editorKeyPress reads that property back and asks TTypingFilter::Refuses whether the key event, or a clipboard paste shortcut, would type something FilterAccepts rejects. That check only sees key events, so any other way of changing the text gets past it. TTypingFilter is becoming a QValidator that the edit consults after every change. The cleaner fix is to install it on the line edit in makeEditor when the filter is non-zero, with the same FilterAccepts lambda. That lets me drop the FilterProperty constant and the key-press branch entirely, and editorKeyPress just returns false for the line-edit case. Refuses no longer exists, so keeping the old path is not an option anyway.

Some edge cases carry over through the validator. A change that shortens the text always passes, so Backspace and Delete still work on a loaded value the rule would reject. Only the characters that come in are checked, and control characters below 32 pass. A test should insert disallowed text through insert() and confirm it is refused, then insert allowed text and confirm it is kept.